When reading a descriptor data file (SVM or SMF) fails partway, the line that failed is still left in the set: half-filled for SMF, partly renamed for SVM. A later write can then carry that broken entry into its output. A failed line should leave the set exactly as it was after the previous good line, so only whole lines remain.

In `ReadDataFile` the non-SMF branch adds the parsed vector to the set before naming its entries. If `NameOf` fails on an index the header lacks, the set already holds a vector with some entries renamed and some not. The SMF branch goes further: it adds an empty `LRDsc` up front so that earlier entries survive a failure. A bad token, a bad index or a missing header name then leaves a partial vector behind. I want a line to join the set only once it is read whole. For SVM I rename through `v` and call `set.Add` afterwards. For SMF I build the vector in a local `unique_ptr` and add it after the token loop. I am not keeping the old "entries before the failure stay" behaviour, because the vector it keeps belongs to no complete line.

The tests that pinned the old behaviour need updating. `SmfErrors` should count only the vectors of lines before the failing one, and each kept vector should hold its whole line. `SvmFiles` should expect one vector fewer. Writing the set back out should show no trace of the rejected line. The `ReadSVMSL` count also drops, so other readers that go through this function probably need a check too.